When one file is recovered into a folder that every user can write, such as /tmp, the dated folder the recovery makes and the copy inside it should belong to their owner alone. No other user on the machine should be able to open either of them, even though the shared folder around them stays open to everyone. Recovered data is often private, so a user who picks a shared place as the destination must not expose it. The single-file recovery run from the export page should guarantee this, just as the multi-file path is expected to.

The export page's tests already cover the single-file path through the page's worker. They check that it copies in blocks, shows the file in its row, names it safely, fails on damaged, short or empty input, and stops at the user's limit. Nothing yet checks who else can reach what the copy leaves behind. The destination code's own tests are gaining a case where root, logged in itself or acting for a user through sudo, makes a dated folder and a named part inside a 01777 folder, and then only the shared folder is open to an onlooker. The destination code probably has to change so that what it creates is closed to others. That still needs a look, and I want the page's single-file run pinned end to end as well, not only the lower layer.

I add a test to this file that runs only as root and skips otherwise, because looking as another user needs root. It makes a base folder at 0755 so an onlooker can walk into it, and inside it a shared folder with mode 01777. I chmod that folder again after mkdir because the umask may strip bits. I clear SUDO_UID and PKEXEC_UID so the run is root acting for itself. Then I start the page with a single record for half.bin, wait until it finishes, and read the dated folder from GetFolder.

The test first asserts that half.bin lies below that folder exactly once, so the rights check cannot pass on a failed copy. It then asks OpenedByOnlooker about the shared folder, the dated folder and the copy, and expects exactly one of them to open: the shared folder itself. This keeps the control case honest, because if the onlooker could not open anything the test would prove nothing. I also bring the file's header comment up to date with the new property and include the onlooker helper's header.